When the disk fills or a write fails during a recording, the file quietly stops growing. The caller has no way to find out, and it also cannot learn why StartRecord refused. Today the only hint is a lost-sound figure after StopRecord. The library should report a write failure once, while the recording is running, and give the system's reason in text. It should also say why a start was refused.

Right now the sink marks itself failed after the first bad write, keeps what it already wrote valid, and drops the rest. But it only has a boolean, so the reason is gone. The Recorder's writer loop keeps draining and checkpointing, and nothing above it learns the file has stopped. I want the sink to keep the errno (ENOSPC, EIO, EFBIG) and have the Recorder watch for it. The Recorder should store the errno in an atomic writeError_ that any thread can read, so WriteError() needs no lock. It should fire an optional FailureCallback exactly once, on the writer thread. The default nullptr keeps existing callers compiling.

The check belongs in the loop on every pass, not only after a checkpoint, and again after Finish. The final flush can fail too, and the loop check would miss it. The once-only guard is writeError_ being nonzero. Since only the writer thread stores it, a relaxed load there is enough. Capture keeps running afterwards so the levels still update, and frames dropped meanwhile should not count as lost sound. The C API then needs an event report and a last-error string that StopRecord fills from WriteError(). Tests should check three things: a sink that fails mid-recording triggers the callback exactly once, WriteError returns the sink's errno, and a failure during Finish is still reported.